The text helpers (UTF-8 decoding, ASCII checks, run-by-run GBK conversion, line evidence, trimming, number checks, temporary names, caseless keys, path name readings) live in the host layer, though most of them are pure text rules with no platform tie. Other modules, such as the grid import, have to reach into host just to use them. The pure text and rule code should sit in a platform-free base layer. Host should keep only the encoding conversions that need a platform converter, and behaviour should not change.

This file's GB18030 conversion, utf8ToGbk and gbkToUtf8, takes the ASCII shortcut through detail::isAscii, the run splitter through detail::utf8ToGbkByRuns, and detail::decodeUtf8 to step past a character the converter refuses. All three come from the host text headers today. These helpers are platform-neutral, and I am moving them into base::detail, so each call here has to name base::detail explicitly. Inside namespace host, a bare detail would still resolve to host::detail, which keeps gb18030Width and the rest of this file's private detail code. The includes switch from the host text headers to the base ones for the text encoding and its internals, plus a new host encoding header, which is probably where utf8ToGbk and gbkToUtf8 are now declared.

I am not adding using-declarations, because host::detail already exists and pulling base names into it risks confusion. The Windows counterpart needs the same treatment, along with defining base::appendUtf8 there, and callers such as the grid import switch to base::forEachLine, trim, isNumber and LineEvidence. Nothing in the conversion logic changes. Existing tests should still pass: ASCII input returned untouched, refused characters keeping their own bytes, and four-byte sequences round-tripping.